Sprite, background and scene cards show a transparent picture straight on the plain empty card, so it is hard to tell which parts are see-through. The cards should show a checkerboard backdrop behind the picture, like image editors do. The sprite/background picture box should also be nameable from other code.

Right now thumbnailCard fits the picture into a 60 x 60 box at (45, 20) on the empty card, smoothing by area averaging so transparent edges don't darken. sceneCard centres an already-fitted canvas picture in the kSceneCardBox at (35, 10). Transparent areas just show the card itself. I want a checkerboard in each box under the picture. The sprite box only exists as a comment and probably as literals in the implementation, so I'm giving it a constant, kPictureCardBox, next to kSceneCardBox. Callers and tests can then use the size instead of repeating 60. The thumbnail comment should also say where the fitted picture goes: the box's top-left corner, not centred the way the scene card is.

One edge case needs care. For an empty picture, thumbnailCard returns the "no image" card and sceneCard returns the empty card. I need to check in the implementation whether those should get the checkerboard too. The header comments say the backdrop belongs to the picture cards, so I'll leave the empty-picture cards as they are. Tests should check three things. A fully transparent picture shows checker pixels in the box. An opaque picture covers the checkerboard where it's drawn. Pixels outside the box are unchanged.